The cached ellipse fit for a chain, alone or paired with one partner, is looked up by slot number, but the caller also has to pass the partner chain itself. The cache trusts the slot while the fit is computed from whatever partner was passed, so the two can silently disagree. The partner's index is then recovered by pointer arithmetic into the chain array. The partner should come from the slot alone, so each cached fit always belongs to the partner its slot names.

Right now `fitOf` takes a chain id, a slot and an `EdgeChain*` for the partner. Slot 0 means the chain alone and slot k + 1 means the chain with partner k. The cache in `states_[chain].fits` is indexed only by slot. The first time a slot is used, it runs `fitChains` with the pointer it was given. If that succeeds, it rebuilds the partner's id as `other - chains_.chains().data()` and grows the group from those seeds. Nothing checks that the pointer matches `partners[slot - 1]`. A caller that passes the wrong chain would poison that slot for good, and the subtraction is only meaningful if the pointer points into that exact array.

My fix is to drop the pointer and take the partner id from `state.partners[slot - 1]` when the slot is above 0. I build the seed list first, then hand `&chains_[seeds[1]]` or nullptr to `fitChains`, so the fit and the growth use the same chain. I could add an assertion that the pointer matches, but that keeps two sources of truth where one is enough. Building the seeds before the fit costs a small vector even when the fit fails, which is negligible. The one caller in `pickGenes` already knows `partnerIndex`, so it just stops passing `other`. The header declaration changes to match.

This still relies on `partners` being filled before the first `fitOf`, because `fits` is sized from `partners.size() + 1` the first time and never resized. That is probably guaranteed by `partnersOf` being called first, but I should check. A test should pin down that the fit cached for slot k + 1 is the same as fitting the chain with `partners[k]` directly, and that its `around` includes both seeds.